The display commands can set a zoom region only from typed coordinates, and the graph page position only from typed values. Users need to zoom interactively: either click two opposite corners on the displayed image, or drag a range on the graph of a single row or column. Escaping should leave the region unchanged. Users also need to set the graph page position by clicking two page corners.

Today the header declares KZT_PIXELREGION and kzt_zoom_region, which turn given coordinates into a pixel region, but nothing drives that from cursor input. I am adding KZT_ZOOMIN. It takes the full array dimensions, the current region, the axes, the data and the labels, because the image may have to be redrawn while points are picked, and GsDisplayedImage wants all of them. It also needs <string_view> for the labels. When the region is a single row or column, it is drawn as a line graph whose X axis is the long direction. So I pick a range with GS_INP_XYREGION, read it back with GS_INQ_DDR, and map the two ends through MA_DC2PIXC on the right axis. The start is clamped to at least 1 and the end to at most num.

Otherwise I collect two clicked corners and reuse kzt_zoom_region. An escape status is reset to good, and the region is left alone. KZT_POSITION is a small companion that sets the page position from two clicks. The test should replay scripted points, check the resulting element bounds, check that escape leaves 1..NUM unchanged, and check that the page corners come back ordered.